The null back end's release code walks the fixed surface table itself, reading SurfaceTable and SurfaceCount directly and releasing each record. Surface ownership belongs with the surface code. Releasing every record of the fixed table should be a single surface-layer operation that back ends call, so the table's layout stays private to that layer.

Today ReleaseNull loops from zero to SurfaceCount over SurfaceTable and calls DDReleaseSurface on each record, guarding on a null table. That leaks knowledge of the table's layout into back-end code. A helper that releases a std::vector of surfaces already exists beside DDReleaseSurface, so a matching entry point for the fixed table belongs in the same place. I am moving the loop into the surface code unchanged, including the null-table guard, so behaviour stays the same. I am declaring it in the internal header under the surfaces section. Other back ends' release paths may walk the table the same way, and those still need a look.

The same cleanup puts DDLock with the SurfaceLock code, which now includes the log header it needs. It also has surface creation fill through g_lpDrawBackEnd->FillRectColor with PalNumToRGB(0) instead of DDFillRect. Some Font members also move out of their old file. A test should check that releasing with a null table is a no-op and that every record in the table gets released.